When a cookbook has no recipes, the RTF output commands misbehave. "Output RTF File" can still write whatever recipe was last open, even one from an earlier book. "Output RTF Cookbook" silently does nothing, so the person gets no feedback. For both commands, with nothing to write I want a message saying there is no recipe to write and naming the file that was not written, and any file from an earlier run must stay as it was. The table of contents should still be written, empty, for an empty book. This matters because stale or silent output misleads people.

Today `WriteRtf` returns false as soon as its recipe vector is empty and says nothing. So "Output RTF Cookbook" on an empty book looks as if it did nothing at all. `OutputRtfFile` does more harm. When no marks are used, it falls back to `storage::CurRecipe` whenever that has a non-empty trimmed name. Nothing guarantees that `CurRecipe` belongs to the list on screen. After a book with no recipes is opened, it can still hold a recipe from a previous book, and that recipe gets written to RECIPE.RTF.

I put the message in `WriteRtf` itself, not in each command. Both RTF commands go through it, so one text covers both, and the early return means the target file is never opened or truncated. The text is "There is no recipe to write: " plus the full path plus " was not written." For the stale recipe, I don't try to clear `CurRecipe` when a book opens, since that global may be read elsewhere. Instead `OutputRtfFile` gets a `highlighted` flag that defaults to true, so existing callers keep today's behaviour. Without it, only marked recipes are written. The caller behind the OutputRTFFile1 item still needs a look: it should pass false when the list has no highlighted row. Otherwise the flag does nothing in practice.

The test fixture builds 12 recipes in `SetUp`, and that count is fixed today. I turn it into a `bookSize` member that starts at 12. A derived fixture sets it to 0 in its constructor, which runs before `SetUp`, so the existing tests are unchanged.

The new test should pin down the following. It seeds `CurRecipe` with a stale recipe and pre-writes "earlier" into COOKBOOK.RTF. Clicking RTF File must show the no-recipe message and must not create RECIPE.RTF, which proves the stale recipe is ignored. RTF Cookbook must still ask its confirmation, then report nothing to write and leave "earlier" intact. The table of contents must still report TOC.OUT created and produce an empty toc.out. Finally, no expected dialog may be left pending, and no dialog failures may be recorded.